Both card-sheet getters in CardSheet, for the deck and for the dealer mark, decode both the 1x and the 2x image the first time either is asked for. On an ordinary screen that means decoding and holding a large high-density image that is never drawn. Only the density actually requested should be loaded.

Right now CardSheet::Image and CardSheet::OyaMarkImage each declare two function-local statics, one loaded from the plain PNG and one from the @2x PNG, both at the top of the function. A function-local static is initialised when control first passes its declaration, so the first call at any scale decodes both files. Then the ternary picks one. The wasted 2x decode costs memory and startup time on every normal-density display.

The fix is to move each static into the branch that returns it. The 2x static then sits inside the scale > 1 branch, and its Load only runs when some caller actually asks for that density. Each static is still initialised once, thread-safely, and references stay valid for the life of the program. The callers' contract does not change, including the rule that any scale above 1 maps to the 2x image.

I'll add a brief comment saying why the statics are split. There is no behaviour to test beyond the image returned, which stays the same.